The PDF export of enhanced metafiles tracks, for each device context, whether a clip region set by ExtSelectClipRgn has its own "q" open. It does this through a PDF-specific device context type and a cast on the current context. The metafile player's model now holds its device contexts, including saved ones, by value, so a derived context type no longer fits. The clip tracking must keep working without one. It has to survive SaveDC and RestoreDC, including restores that go back several levels, so that the "q"/"Q" output stays balanced and matches the metafile's state.

Right now the exporter overrides CreateDeviceContext to return a TPDFDeviceContext, which carries FExtSelectClipRgnCreated and resets it in Init. CloseAll, DoRestoreDC and DoExtSelectClipRgn all reach it through PDC(), a static_cast of DC(). Because the player's model now keeps its contexts by value, with the saved contexts among them, a derived context type with an extra field is the wrong shape. The factory override and the cast both have to go, and the flag needs a new home.

One option is to put the flag on the base device context. I don't want that, because the base draws nothing and a PDF-only "q is open" bit doesn't belong in the shared model. Instead I'll keep the current flag as a member of TEMFtoPDFExport, next to FqQBalance, plus a vector of the flags belonging to the saved contexts. DoSaveDC pushes the current flag and clears it, since a new context starts without its own clip "q", and then calls PushState as before. DoRestoreDC first pops the current context's clip "q" if there is one. Then it records SavedDCs().size(), lets the base restore, and pops one flag for every context the base actually took off its stack. The last one popped becomes current. This way I follow whatever the base decided about iRelative, including how it handles a relative count that is out of range, instead of interpreting that count a second time. If the base restores nothing, no flag moves. The existing loop that writes "Q" for the restore steps while FqQBalance is above zero stays as it is.

DoExtSelectClipRgn keeps its logic: it pops the previous clip "q" if one is open, otherwise sets the flag, then pushes and clips. CloseAll checks and clears the member flag instead of the cast context. The header loses the TPDFDeviceContext class, the CreateDeviceContext override and PDC(), and gains the two members with a comment on what they mean.

A test should nest SaveDC calls with an ExtSelectClipRgn at each level, then do a RestoreDC of -2. It should check that the output has exactly as many "Q" as "q" and that the outer context's clip flag comes back, so that a later ExtSelectClipRgn pops its "q" rather than leaving it open. It should also check that a clip set right after SaveDC opens a fresh "q" without closing the outer one, and that an out-of-range RestoreDC leaves the flags alone.